When a DOS call fails or is abandoned, for example when the critical-error handler sends the user back to the program's menu, the file system still writes the call's changed sectors to disk. It does this "quietly": writes that fail are skipped and the handler is not asked. The result can be a disk holding part of a call. There may be directory entries or FAT chains that nothing else backs, and writes the user believes were refused may have gone through anyway. A call that does not commit should leave every disk as it was before the call.

Right now `FileSystem::Leave` flushes every mounted cache no matter how the outermost call ends. A commit flushes normally. If that flush throws, the catch block flushes again with `Flush(true)` and rethrows. A non-commit always runs `Flush(true)`. The quiet flag runs from `SectorCache::Flush` down to `Transfer`. There, a failed read or write returns at once instead of calling `handler_`, so the sector is silently left behind. The trouble is that an abandoned call still pushes its dirty sectors out. The data-then-FAT-then-directory ordering only protects a flush that stops at the first failure. A quiet flush skips the failing sector and keeps going with the next ones, so it can write directory sectors after a FAT or data sector that never made it.

I'm taking out quiet mode completely instead of making it stop at the first failure. An abandoned call should write nothing. Since `mounts_` is moved out and cleared, dropping the caches throws their dirty entries away, which is exactly what I want. On commit, `Flush()` is called plainly. If a write fails and the handler's answer makes `Transfer` throw, that probably aborts the rest of the flush. So nothing after the failing sector is written, and `Leave` no longer needs a try/catch. One point needs checking: the answer for an abandoned handler really does propagate as an exception, and `Leave` still runs when that happens.

The `quiet` parameter comes off `Transfer` and `Flush`, and the call sites in `Get`, `ReadDirect` and the FAT-copy loop get updated. The header comments on `Flush` and on `Call` need rewriting too. Tests should check three things. A call that fails leaves the disk byte-identical. A commit whose FAT write fails leaves the directory sectors unwritten. A commit that succeeds still writes every FAT copy.